The program gets the time of day from a single global function, and tests swap it out with a global setter that they must remember to reset. That is shared hidden state. If one test leaves a fake clock in place, the next test or component can pick it up. The clock should be something each component is handed explicitly, so a test can fake time for one object without touching anything else.

Today mscom reads the time through the free function Clock_Now(). It does so in okitime(), in Rec1_time(), and once per step in Timer1_Timer(), where that single reading is split into a date and a time-of-day. Tests fake time through Set_Clock, and TestLink's cleanup has to reset it. I am removing both declarations from the shared helpers header and moving to a clock object, which Write_Journal, Met1 and ssqx now take by reference. mscom already receives a Db_Files, so rather than widen its constructor I take the clock from files.clock and store a reference in m_clock. Db_Files and Log_Conn probably need the same clock anyway. This works only if files outlives mscom, which it already has to, since Log_Conn is built from it.

The single-read rule in Timer1_Timer stays as it is. I read m_clock.Now() once and derive both serials from that reading. Every other call site of Clock_Now, in the database layer and the remaining windows, still needs a look. Tests should show two mscom instances with different fake clocks that do not interfere, and should check that okitime and Rec1_time follow the injected clock's value.